Assembling sources with large conditionally excluded regions is slower than it should be. Every line inside a false IF/IFDEF/IFNDEF block is still fully prepared for display and analysis before being thrown away, even though only the nesting directives (IF, IFDEF, IFNDEF, ELSE, ENDIF, with or without a leading dot) matter there. Plain indentation with leading tabs also costs more than it needs to. Skipped regions should be passed over cheaply. Line numbering, nesting and the reporting of faulty lines must stay exactly as they are.

Today `next_line` increments `level.line_number`, calls `show_line_number` right away, finds the end of the line, and then hands it to `store_line`. That function copies the text into the line buffer and expands tabs by copying the runs between them, found with `memchr`. This happens for every line, including lines the conditional code will ignore because `as.cond.cond_skipping` is set. In a long skipped block that is pure overhead. Leading tabs, the usual indentation, each go through a separate pass of the `memchr` loop.

I want to decide, after the line end is found and `level.pos` is advanced, whether the line can be passed over unread. It can if we are skipping, not defining a macro (`as.macro.macro_defining`), no NUL was seen, and the length is within `SOURCE_LINE_MAX`. Those last two keep faulty lines reaching the normal path so they are still reported. Within those limits, a blank line is passed over, and so is any line whose first non-blank character is not '.', 'i', 'I', 'e' or 'E'. Such a line cannot start one of the directives that count. This is a cheap, conservative prefilter: lines like INCLUDE or END still get the full treatment, and the real check stays where it is. `show_line_number` moves after this decision, so the line number still advances but the shown text is only rebuilt for lines that are returned. For `store_line`, I add a fast path that writes eight blanks per leading tab before the existing loop. I still need to confirm that this matches what the general loop produces for tabs at the start of `SOURCE_TEXT`.

I also need to confirm that the skip logic really ignores labelled lines such as "lbl: if". Tests should check nested IF/ELSE/ENDIF in skipped blocks, correct line numbers in errors after a skipped region, over-long or NUL lines inside a skipped block still being reported, macro bodies inside skipped code, and that tab-indented listing output is unchanged.